When the serial line to the unit stalls in the middle of a table download for longer than the unit waits between frames, the unit quietly drops the download. We still count the records that leave afterwards as part of the run, so the user believes the tables went through. The stall should end the download, warn the user with the stall length and the progress, and offer the tables again.

Separately, the guard against repeated identifications does not track when our answer actually leaves the line.

tablesJobEnded today handles lineFault and cutShort. A line that stood still between two frames is not a case at all: the unit line pops every frame that has left and reports it as part of the run. I'm adding an End::lineStood outcome, raised by the unit line when the gap between two frames leaving exceeds the job's unitWaitsMs. In the engine, that outcome should log the stall in ms and the record count, call m_tables.announce() so the tables are offered again, and post a warning note. The note gives m_line.stoodMs() in seconds with one decimal place, which I get by rounding to tenths with (ms + 50) / 100 and formatting with a comma. It also gives done out of total. The unfinished mark is left in place, so a program start before the next download still sees it. I return instead of falling through to cutShort, because cutShort's wording is about Stop.

In answerEvent, a successful zobraz() must now call answerOnItsWay, as replayAnswer does. Without that, the repeat filter would measure "settled" from when the event was recorded, not from when the answer had actually left the line. Tests should cover three things. A stall just over unitWaitsMs should give lineStood, the note text, and a re-announce. A gap at or under the limit should still complete whole. And an answered identification should get answerEndsAt set only when zobraz succeeds.